The search benchmark and the other benchmark both open their raw SQLite comparison connection with the same hand-copied code: open the file, set the key, set the cache size. Any tweak to that setup has to be repeated in each place. I want that setup kept in one place and used by both, so they keep measuring against the same baseline.

Today `Floor` in the search benchmark and `Bare` in the other benchmark each open the database themselves with `sqlite3_open_v2` in read-write mode. Each then runs a `PRAGMA key` built from `Database::password()` and sets `PRAGMA cache_size = -32768`. The copies are identical, so nothing keeps them in step. If one changes, one baseline quietly drifts and the comparison stops being fair. I'll move this into a shared helper, `bench::openBare(path)`, declared in a new header both files include. It returns the `sqlite3*` so each struct can set `db` in its member initializer. `Bare` still registers its custom `like` function in the constructor body, after the connection is open. `Floor` keeps only the initializer.

The helper should do exactly what the copies did, including ignoring return codes, so the timings stay comparable. The destructors still call `sqlite3_close_v2` themselves. The `QFile` and `Database` includes may now be unused in these files and need a check. A quick test is to open the connection and run a simple query, which shows the key was applied.